The aero fuzz harness only ever starts from the default fresh aero model, so a fuzz target cannot feed an aero reader a model seeded some other way, such as one already holding data. It also repeats the read-and-compare steps that the generic model-reader helper already does. Targets should be able to choose their starting model and keep the finiteness check, without copying that logic again.

Right now fuzzAeroReader builds the InputFile itself, copies freshAeroModel(), snapshots aeroState, runs the read, calls checkUnchanged, and then checkFinite if the read succeeded. That is the sequence fuzzModelReader runs plus the checkFinite step, only hard-wired to one starting model. I can't simply call fuzzModelReader, because it returns void and swallows the model, so there is nothing left to run checkFinite on. The fix is to have fuzzModelReader hand back the model after a successful read, as a std::optional of whatever fresh() returns, and an empty optional when the read fails. The generic helper stays free of aero-specific checks, and each target runs its own checks on the result.

On the aero side I add an overload that takes a Fresh callable and checks finiteness on a returned model. The existing overload forwards freshAeroModel, so current targets keep compiling unchanged. Other callers of fuzzModelReader now get an ignorable return value; they probably need no change, but it is worth a look. A test should pin down that a failed read still aborts when the state changes, and that a successful read with a non-finite value still trips checkFinite.